When the file-name lookup scans a folder, a symbolic link whose name matches is returned as the found file, even though links are already never walked into as folders. A link may point anywhere, so the lookup should skip links entirely: neither match nor descend into them.

Right now `Paths::isFolderEntry` already refuses links. For a `DT_UNKNOWN` entry it asks `lstat`, and otherwise it trusts `type == DT_DIR`. So the walk in `IZENTCommon::listFileName` never descends through a link. But the name comparison runs before any type check, so a link named like the target still comes back as `found`. I want a sibling predicate, `Paths::isLinkEntry`, with the same shape. When the type is known it answers `type == DT_LNK`. Otherwise it calls `lstat` and checks `S_ISLNK`, and a failed `lstat` (an entry that is gone) counts as not a link. `listFileName` then skips the entry before comparing names.

A plain `lstat` in the loop would work, but it costs a syscall per entry when `d_type` already tells us. Keeping the helper next to `isFolderEntry` also keeps the `DT_UNKNOWN` fallback in one place. The existing table test already covers real, link, file and gone entries under an unknown type, and real and link entries under known types. I'll give each case an expected link flag and check `isLinkEntry` alongside `isFolderEntry`.